Dragging an effect actor's left edge is recorded as one undo step, but Edit > Undo doesn't name it cleanly as "position/size", the way a plain actor's resize is named. The step's changes come in an order that mixes position and size changes, so the menu text comes out wrong. The resize should read "position/size" once, and a plain move should still read "position". Undo and Redo must keep restoring the effect actor, its target, the target's path and the copies exactly as they do now.

In `EffectActorIcon::moved`, inside one `ChangeManager::GroupScope`, the resize first records the effect actor's new position. Then it resets the target to the origin if needed and records the target's size, which the target's kind may adjust. After that it shifts the target's path steps by `x - left`, `y - top`, and last it records the effect actor's size. The path shift is a position change that lands after a size change. I expect the undo text is built from the kinds of change in the order they are recorded, so that interleaving probably spoils the "position/size" name. The simplest fix is to move `shiftPathSteps` up, just after the target is put back at the origin and before `target->setSize`. Then every position change comes before every size change. I'd rather do that than special-case how the name is built.

The move looks safe. The path steps are collected before anything changes, and the shift amount depends only on `x`, `y`, `left` and `top`, not on the target's size. Still, I should check that `shiftPathSteps` doesn't read the target's size. The rule that Undo (last change first) and Redo (first change first) both end on a change to the effect actor itself still holds, because its position is still recorded first and its size last. I'll extend the parameterised drag test with the expected undo text: "position" for the body move and "position/size" for the left-edge resize. Its existing checks that Undo and Redo restore the state, the path and the painting should keep passing.